The traverse file reader builds its error messages inline. Each one is a Japanese literal passed through Jp(), sometimes formatted with Sprintf. The text for an invalid TM value, a non-numeric cell, a bad traverse type, too many rows, a missing or unreadable file, and the "line N of the traverse file" prefix is scattered across the code. Some of it is duplicated in other modules, such as the too-many-rows message that lives in the table code. The user-facing wording should come from one shared catalogue, consistent with the ZUB reader, so it can be reviewed and changed in one place without hunting through parsers.

Today the loader produces its user-visible text in place. CheckRow concatenates a Jp() literal with the offending TM value or cell text. AtLine formats a "トラバースファイルの %zu 行目: " prefix with Sprintf and appends the inner error's what(). DecodeHeader appends std::to_string(type) to a fixed literal. DecodeRows calls TooManyRowsMessage(), which lives in the table module. LoadTrvFile picks between two suffixes with a ternary inside the concatenation. None of this is wrong, but the wording is spread across files, and the traverse table, the adjustment run and the raw run each reach for their own copy or for TooManyRowsMessage.

I'm moving all of this into message functions in the shared message headers: the general ones in Messages.h and the traverse-specific ones in MessagesTraverse.h. The ZUB reader is getting the same treatment through MessagesZub.h. Every call site then throws Error with a named message that takes its variable parts as arguments: the TM value, the cell text, the type integer, the line number plus inner text, and the shown path. I'm choosing functions over string constants because several messages embed values. The row limit is passed in as kTrvsMaxRows rather than baked in, so the catalogue doesn't depend on traverse headers. That also lets me drop TooManyRowsMessage from the table code entirely.

One thing to keep exact is the line prefix. AtLine receives the 0-based index and passes index + 1, so the message function should take a 1-based number and not add one again. The file-error branch should still call MessagePath(path) once and choose between the missing and unreadable messages based on read.failure. I hoist the shown path into a local to keep that readable. The wrapped inner message from e.what() must still follow the prefix unchanged, so nested errors stay intact.

Other users of TooManyRowsMessage need to switch to the catalogue or they won't compile. The table's ThrowTooManyRows and the adjustment run's header check are among them, and I still need to grep for any other caller. Tests should pin the exact text of each message: a bad TM, a non-numeric angle, an out-of-range type, a file over the row limit, and missing versus unreadable files. They should also check that a line-scoped error carries the correct 1-based line number followed by the inner reason.